A directory lock can be fooled when its lock file is replaced by another file under the same name after we opened it. The lock then trusts a file that is no longer there. We need a way to tell whether the file we hold open is still the one the path names, so stale locks get noticed.

The locking test already checks that one holder at a time gets the lock file in a directory. It never checks whether, after the file is opened, the path still refers to that same file. If another process renames a new file over the path, the holder keeps the old, unlinked inode and believes it still owns the lock. I want a platform helper that takes the path and an open native::File and compares the file's identity with what the path currently resolves to, probably by device and inode on POSIX. I prefer this to comparing contents or sizes, because a replacing file can match on both.

The test opens a file through native::openForReading and checks that the helper first reports a match. It then renames a second file over the path and checks that the helper no longer reports one. On Windows a file that is open cannot be replaced this way, so the test is skipped there. The lock code probably has to call the helper once it has taken the lock, and that call still needs a look.